The undo/redo history class for the node editor has almost no documentation in Python. help() and IDE tooltips on UndoRedo show only bare signatures for can_undo, can_redo and redo_once, and nothing on the class itself. Users cannot tell what a snapshot is, what redo_once returns when there is nothing to redo, or what limit bounds. Each of these needs a short description so the history API is usable without reading the C++.

At present, UndoRedo is built by make_record from a namespace of methods. Each of can_undo, can_redo and redo_once is a py::cpp_function whose docstring is only its signature line. can_undo and can_redo check the length of the undo and redo lists. redo_once calls the shared step helper with "redo" and "undo". The class gets no docstring at all, because make_record is called with only the module, the name, the fields and ns. The record holds limit (default 200), current, undo and redo.

The fix goes where the docs already live. For each method that lacks one, I append a blank line and a one-sentence summary to its existing signature string. That keeps the signature-first form that other modules in the project appear to use, such as "start(self) -> None\n\nStart the background worker thread." For the class, make_record seems to accept a trailing docstring after two boolean flags, since other modules pass "..., true, true, doc" or "false, false, doc". So I pass false, false explicitly to reach that parameter. I still need to confirm that those are the defaults, so the record's behaviour stays unchanged. The class text explains the model: commit each new state, undo_once and redo_once return the snapshot to restore, and at most `limit` undo steps are kept.

redo_once's docstring must say that it returns None when there is nothing to redo, which matches its Optional return type. A test should check that UndoRedo.__doc__ and each method's __doc__ contain the description after the signature, and that the fields and their defaults are unchanged.